A blind player using a screen reader can't use the word list editor properly. Moving to the next or previous word, saving, starting a new word or blanking one makes no sound. The player can't tell which record they are on or what it holds. An empty or blanked word is read as silence. The tool buttons can't be focused, so their keys are never mentioned. After Escape, nothing says whether anything was kept. The editor should speak each of these changes, name the keys from the word box, and tell the main window what closing left behind.

Today the editor only moves data around. FormActivate resets the word file and returns quietly when it is at Eof. Otherwise it reads the first record and calls ShowEditedWord. tbPreviousClick, tbNextClick and tbSaveClick likewise seek, read or write, and then show the word. tbNewClick sets newRecord_ and tbDeleteClick puts a single space in edtAddWord. The focus stays in the edit box the whole time, so a screen reader hears no change in focus. The text changes, but nothing says which record it belongs to. That is why none of this is heard.

The controls layer now has TControl::Announce. It speaks text as a notification of the control's window, and it keeps the text until the window exists and is active. I'll use that. I'll add a small AnnounceWord(news) that fills "%1" with EditorPosition and "%2" with the box's text. Each handler calls it after ShowEditedWord, or after it sets the box. The messages are passed as TRANSLATABLE literals and translated inside the helper, so the extraction tool still sees each string. Changing the box's accessible description on every move would be heard inconsistently and would mix state with help, so I'm not using it for news. The accessible description stays the place to list the keys. Since the tool buttons take no focus, I'll set it on edtAddWord in Loaded: Page Down and Page Up, Ctrl+S, Ctrl+N, Ctrl+D and Escape.

Two edge cases need a spoken word. A new or empty record has no text, and a blanked record is all spaces. Both would be read as nothing. A SpokenWord helper in an anonymous namespace turns an empty string into "empty" and an all-space string into "blank", both translated. It returns any other word unchanged. FormActivate on an empty list gets its own message, "The word list is empty.", instead of returning silently.

Escape closes the form through WM_CLOSE, and the focus then goes back to the main window. Anything announced on the editor would probably be lost once it closes. So AnnounceClose calls Announce on Application->MainForm() and relies on the queue for the window that is not yet active. It has three outcomes. If newRecord_ is set, no new word was added. If the box still matches AnsiToUtf8(Words.WordBufferText()), only "editor closed" is said. Otherwise the record keeps its stored word, spoken through SpokenWord. The call has to come before Perform(WM_CLOSE), while the edit text is still there to compare. If there is no main form, it does nothing. I'm only wiring Escape here. tbExitClick still needs a look for whether it wants a similar message, since it saves.

The header needs declarations for AnnounceWord and AnnounceClose. The peer interface, the Qt peer's AnnounceToScreenReader and the game window's own announcements belong to the same piece of work. I only depend on them.

Tests should pin down four things. Opening the editor announces "Word 0: …" for the first record, or the empty-list message when there are no records. Paging, saving, New and Ctrl+D each produce their exact formatted strings, with "empty" or "blank" standing in where they apply. The word box's accessible description lists the keys. The three close messages arrive in the main window once it is active again: unsaved new record, unchanged word, and changed word keeping its stored value. A helper like HeardAnnouncements can collect what the screen reader was told.